When the screen rotates to landscape, a presented sheet is resized to the full screen, 844 by 390. A sheet should stay below the top and end exactly at the rotated screen's bottom edge. Then its place matches a page sheet shown upright, and whatever sits at its bottom stays visible.

Today the rotation test expects the sheet's bounds to equal the whole turned screen, 844 by 390. That conflicts with how a page sheet is meant to behave: it starts below the status bar and should reach down to the screen's bottom and no further. The pad test is moving from "keeps its laid-out size" to "frame maxY equals the main screen's maxY" for the same reason. If the sheet keeps its top offset and also keeps full screen height, its lower part falls below the screen edge. So the rotation case should check the same rule.

I don't want to pin an exact height here, since that would fix the top inset as a number. I'll assert the width is 844 and the frame's maxY is 390. The log of resize and alongside calls stays the same. The presentation layout code that sizes sheets on rotation probably has to change to match. That still needs a look.